The test-support helpers for running programs mix naming styles. The fields that callers write, such as `merge_errors` and `timeout_ms` in `RunOptions`, `timed_out` in `RunResult`, and the same flag on the process pipes, use snake_case, and so do several locals and parameters. I want these to follow the camelCase convention (`mergeErrors`, `timeoutMs`, `timedOut`) so the test code reads consistently. How programs are run, their time-outs, merged output and exit statuses must not change.

Today `Run` builds a `Process` with `Pipes` whose errors pipe is opened only when `options.merge_errors` is false. It sets a deadline from `options.timeout_ms` and polls the output and error descriptors, counting open ones in `open_fds`, until both close or time runs out. If descriptors are still open at the deadline, it sets `r.timed_out`, kills the child with SIGKILL and reports status -1. The shell overload takes a `command_line` and passes `.merge_errors = true`. Nothing here is wrong in behaviour. The problem is that these names do not match the camelCase style wanted for variables and fields.

I am making a plain rename rather than keeping the old names as aliases. The fields are set through designated initializers, and those bind to the declared names, so an alias would not help callers. The support code is internal, so a one-shot rename that the compiler checks everywhere is the cleanest route. The rename has to reach the `RunResult` and `RunOptions` declarations, the `mergeErrors` field of `Pipes` used inside `Process`, the parameters of `Process::Wait`, `Stop` and `ReadLines`, the namespace-LAN helper, and the VXI-11 tests. Designated initializers must follow declaration order, so I keep `errors` before `mergeErrors` and `mergeErrors` before `timeoutMs`. In `SimProcess` the other `want_*` locals still need a look so the convention is applied evenly.

Because behaviour stays the same, the main check is that everything compiles. After that, the existing tests that run `unshare`, lxi-tools and pyvisa with merged output and explicit time-outs should pass unchanged. They cover the merged-output path and the time-out options.